The Write control on the main dialog is a small check box that is easy to miss and awkward to hit. It should be a push-style toggle that stays pressed while writing is enabled. Pressing Enter on it must neither toggle it nor trigger a write.

Today CMainDialog::BuildControls creates m_write as a QCheckBox labelled with Text(1), and WriteBox() hands that out to callers and tests. I want a button that looks pressed while armed, so I am making it a checkable QPushButton. Keeping it checkable means the isChecked() state and the toggle signals the rest of the dialog probably relies on behave as before. A plain button would lose that state, so it is not an option. The header swaps the QCheckBox forward declaration for QPushButton, and the member and accessor types change with it. The source file swaps its include the same way.

One edge case needs care. A QPushButton inside a dialog can become auto-default, so Enter would press it. Enter is meant to write from the value entry, so I call setAutoDefault(false). The session test no longer needs a Tick helper aimed at the indicator, because a plain click works. The test should also pin that Enter with focus on the box leaves it checked, sends no extra "6C" command and logs no return-key write.